The test box helper does two jobs. It builds boxes of quadrilaterals, and through a boolean argument it also builds boxes split into triangles. That flag makes the helper harder to read and to call. The "box of triangles" scale mesh should still produce a triangulated box, but the test box itself should only describe and add quadrilateral boxes.

Today TestBox::AddTo takes a bool triangles that defaults to false. When it is set, each face goes in as two triangles, split on the diagonal from its first corner. The first triangle is hd[0], hd[1], hd[2], because AddPolygonH gets a count of 3 with the same array. The second is hd[0], hd[2], hd[3]. The only caller that passes true is probably the "box of triangles" entry in the scale-mesh list. So the flag exists for a single use, yet it adds a branch to every face and a paragraph to the struct comment.

I'll drop the parameter so AddTo always adds six quads, and I'll trim the comment to match. The triangulated box moves out to a free function, AddTestTriangleBox, taking lo and hi, next to AddTestTorus and AddTestPrism. I still need to check whether any other caller passes true, since those would now fail to compile. The new helper should keep the same winding and the same split diagonal, so the mesh stays identical. A test should confirm that the triangle box gives twelve counter-clockwise triangles and a closed shell.